When VelaLive runs where the web engine cannot start, for example as root without the sandbox turned off, or with its helper program missing, sign-in goes ahead and then leads nowhere, and the user is never told why. The realtime channel needs the web engine. The program should find this before sign-in, say clearly what to fix (such as which variable to set), and stop.

Today main installs the translators and then goes straight to startup.signIn. Nothing checks whether the web engine will be able to run. If it can't, the failure only shows up later inside the realtime channel, with nothing to tell the user. The checks themselves (running as root with the sandbox on, a helper program path that does not exist) belong in a small shared helper that returns a text describing the problem, empty when there is none. That makes the rules testable without a message box. Startup then only needs a static webEngineCanStart(arguments) that reports the problem, and main returns -1 when it gets false.

I report the problem in three places. I write it to stderr, because a headless or root launch may have no visible screen. I log it through CLogger with SocketIODebug, since it is the realtime channel that breaks. I show it in a Critical KivMessageBox using setMultiLineText, because the text names the variable to set and must not be cut off. The tests should pin these cases down. Running as root with no sandbox override must name QTWEBENGINE_DISABLE_SANDBOX=1. That variable set even to "0" is accepted, and so is --no-sandbox, whether it comes in the engine's flags or on the command line. A nonexistent QTWEBENGINEPROCESS_PATH must name QtWebEngineProcess, while the real helper path is accepted. There should also be a test that a reported problem ends startup.